The preset reader and the log that explains why a preset was not read each check for a UTF-16 byte order mark their own way, through JUCE calls with separate size guards. They should share one text-rules answer for whether bytes start with a mark and which order it names, so the two cannot drift apart.

Right now readPresetFile checks that the size is at least 2 and then asks juce::CharPointer_UTF16 for a big-endian mark, then for a little-endian one, and turns the result into our ByteOrder by hand. logPresetNotRead makes the same two JUCE calls to decide whether an oversize file is "larger than" the cap or a UTF-16 file that deserves a decode. That call has no size guard of its own. It relies on the size test before it, which probably keeps it in range, but it still duplicates the logic. I'll add a function in the text rules, next to ByteOrder and utf16ToUtf8, that reads the first two bytes and returns an optional ByteOrder: FF FE gives little-endian, FE FF gives big-endian, anything else or fewer than 2 bytes gives nothing. Both callers then use it directly, and the reader passes *order through.

Tests should pin down empty input, a single byte, both marks, bytes that are not a mark (such as FF FF), and a mark with nothing after it. The existing UTF-16 twin test in the preset tests still covers the reader end to end.